In the stem table, clicking "S.Safe" or "P.Mast" on a continuation row sets the flag on that row alone. These flags belong to the whole stem, as "Port" already does. Wherever the click lands, the flag should be set or cleared on the stem row, and continuation rows should stay empty.

Right now cellclick handles t_ssafe and t_pmast separately. Each one flips the clicked cell between "S.Safe" or "PM" and empty. So a click on a continuation row leaves a flag on that row, and the stem row never learns of it. Port already works through the stem the row belongs to, so I fold both flags into one case. It finds stemrow(row) and decides whether to set by checking that both the stem cell and the clicked cell are empty after znsr::trim. It writes the label, or clears it, on the stem row, then empties the column on every following row while iscontinuation holds. Checking both cells means that a click on a stray flag left on a continuation row clears it instead of setting the stem's. Trimming means a cell holding only whitespace counts as unset.

The header comment for cellclick needs to say the flag goes on the stem row. A test should make row 1 a continuation of row 0 and click S.Safe on row 1. It should then expect "S.Safe" on row 0 and nothing on row 1. A second click on row 1 should clear row 0.